Today a year folder is listed as soon as its name is all digits and dots. If a run is killed while making a year, a half-made folder shows up as a real year. Wanted: only list years whose folder actually holds that year's databases.

Registering a configuration should refuse names and folders the settings file cannot store and read back unchanged. The message should say which character is at fault.

A settings file that cannot be written should get one clear warning per session instead of failing silently. Building a year folder should never leave a partial folder behind.

Right now `FillYearList` accepts any subfolder whose name passes `IsDecimalText`. So a year folder left without `orvmain.mdb` or `data0.mdb` after an interrupted run looks like a normal year. I'll add a check that both files exist in the folder and apply it inside `FillYearList`. Those two database files are what make a year usable, which makes their presence the natural test.

Two more places need fixing:
- **Writing the settings file.** `startUp` writes Year and Last with `writeInteger` and ignores the result. I'll route every write of the current section through a single `remember` helper. When a write fails, it warns once with the path and `lastError()`, and a member flag stops the warning from repeating every time the year or configuration changes.
- **Registration.** Because the settings file is code page 1251 key=value, names containing "=", a leading ";" or "[", control characters, or characters with no 1251 byte would not read back the same. I'll expose `registrationProblem`, which builds on `IniFile::keyProblem` and `valueProblem`. The registration dialog then re-asks until the name and folder pass or the user cancels.

For building year folders, I'll build under a temporary name and move it into place only when the build succeeds. I prefer this over deleting afterwards, because a kill mid-build then leaves only a temporary folder, never a half-built year.

`openConfiguration` will also need to save the previous name, last index and configuration index so a failed open can be undone.

Tests should pin down:
- a digit-named folder missing either database is not listed;
- names with "=", leading blanks or non-1251 characters are rejected;
- an unwritable settings file triggers the warning only once.